A move or copy that is cut short by a crash, a kill or a power loss can leave private staging and quarantine folders behind. Nothing on disk says what they were for, so a later run cannot finish the job. During a cross-device move the original is deleted before the copy appears under its final name, so a crash at that point can leave the item complete only under a private name. I want every interrupted transfer to end later with each item complete at exactly one place and partial copies cleaned up. A caller should also be able to transfer to one exact name, with no numbered alternative. Moving a folder into itself must be refused even when links or bind mounts hide that the destination is inside the source.

Today `transfer` copies into a private staging folder inside the destination and publishes the copy with a no-replace rename under the first free numbered name. When a move cannot rename in place, it copies the item, sets the original aside under a quarantine name, deletes it, and puts it back from the copy if a later step fails. That recovery only works while the process is alive. If the process dies, the staging folder and the quarantine are just odd dot-names with no meaning. Because the delete comes before publication, there is a window where the only complete item sits under a private name.

I am changing the order: publish the copy first and delete the original only after that. I am also giving each private folder a record that says what it is for. The record holds a phase, the mode, and an owner identified by uid, pid, process start ticks and boot id, so that a reused pid or a reboot is not mistaken for a live owner. Because the record stores the mode, `TransferMode` moves into the record header and this header includes it. `recover_transfers` walks a folder and handles each leftover whose owner is gone. It publishes complete copies or puts set-aside originals back, removes partial copies, and skips anything still owned by a running process or belonging to another user. Where flock is unsupported, a record or staging folder that says nothing may belong to a transfer that is just starting, so it is left alone for a `settle` period after its last write.

`transfer_to` covers callers that need an exact name and treat a taken target as an error. `is_within` only compares path components, so I am adding `is_folder_above`, which checks device and inode. `is_transfer_leftover_name` lets listings recognise and probably hide these names; the code that lists folders still needs a look to see where it should use it.

The undeletable-original test has to change. Now the copy stays published, the quarantine stays and is named in the message, and the test skips the record file, whose name ends in ".intent". New tests should cover recovery after an owner has died, a bind-mounted destination lying inside the source, and an exact target that already exists.